The per-object JSON report gives kind, group, id, position, visibility, frame, mode and state, but never a ghost car's heading. Ghost cars turn as they patrol and hunt, so a report can't show which way one faces. Add its angle to ghost car reports only.

Right now objectReport builds its whole jsonLine in one chained expression that ends in text(). That shape leaves no room to add a field only for some objects. Ghost cars carry an angle that changes as they patrol, attack and turn toward a target, and that turning is being split into separate steps. I want the angle in the report so the turning can be checked. Other kinds don't need it, and adding it to all of them would clutter every line and change output that nothing asked to change.

So I'll build the line in a named local, keep the same chain of fields in the same order, and add "angle" only when object.kind is objectKind::ghostCar. Then I return line.text(). This relies on jsonLine::add returning a reference to the same object, so the chain still changes the local line rather than a copy; I should confirm that. A test should check two things. A ghost car's report ends with an angle field after state. A report for any other kind stays exactly as it was, with no angle key.